The project commands still include the old flat headers `lib.h`, `clock.h` and `text.h` and trim names with the old whitespace helper. The rest of the code now uses the `base/` headers and the UTF-8 trim. Bring this file in line so the old headers can go, and so project names are trimmed the same way as measure names.

Right now `new_project` trims the given name with `text::trim_white_space`. It rejects an empty result with "project name must not be empty", and otherwise saves a new `Project` built from the trimmed name. The includes still point at `lib.h`, `clock.h` and `text.h`. Elsewhere, the measure commands and the OPC UA source have already moved to `base/utf8.h` (the measure commands also to `commands/state.h`), and they call `utf8::trim`. This file is one of the last users of the old layout. I can't drop `text.h` or `lib.h` while it still includes them.

So I swap the includes for `base/clock.h`, `base/utf8.h` and `commands/state.h`, and I call `utf8::trim` in `new_project`. I still need to check two things: what `lib.h` used to provide here, in case `commands/state.h` doesn't cover all of it, and whether `utf8::trim` strips the same set of whitespace as the old helper. A test should pin down that a name made only of whitespace still gives the empty-name error, and that surrounding spaces are removed before the project is saved.